Start-up does not yet handle the batch a transcriber was working on. After a crash, the next start should offer to recover the work file and rebuild the grid, and delete that file if the offer is declined. A batch named on the command line should load. A clean exit should offer to continue the last batch when its file still exists. Worst of all, a start that stops early, for example because the forename file is missing, deletes a crashed run's work file before anyone is asked. That file is the transcriber's only copy of unsaved work.

Today the clsWorkFile destructor calls DeleteWork unconditionally. Any run that creates the work-file object and then shuts down wipes whatever PelkarWork holds. If a run crashes and the next start fails its checks before reaching the recovery question (a missing Pelkar_Name2.txt is enough), the release of program objects deletes the crashed run's file. I will add a flag that becomes true only when this run's OpenWork succeeds. The destructor then deletes only a file this run opened, and merely closes any other. I prefer this to never deleting: a clean exit should still leave no work file, so the next start has nothing to ask about.

Start-up also needs objects it cannot reach yet. I will give Globals a gRecentFiles and a gWorkFile with create functions, and release the work file first in releaseAll. A bindBatchFileHooks step will connect Transcription's batch-file hooks to these objects so the transcription code does not depend on them directly. The recent-file hook has to report whether the file was stored. Propose only reports whether the list changed, so the hook compares the stored first entry. The command line needs an override: CommandLine joins the real arguments by blanks unless a test has set its own. Form1::Load then probably has to call these in the right order. That wiring still needs a careful look.

The tests need a run that really dies. A helper program, named by PELKAR_CRASH_WRITER, loads a batch and edits it step by step. It prints "row" lines and a "ready N" line after each step and waits for a newline before going on. The test reads the work file after a chosen step, kills the writer with SIGKILL and expects a CrashExit. The real program is then started and answers Yes and Ok. It must ask the recovery question with YesNo|Question under the title Pelkar, then show the reload popup. Once the rebuild has rewritten the work file, it must match what the writer left, minus trailing records that begin with '-'. Those are deleted rows, and a rebuild does not write them again. Comparing record by record, with NULs shown as '~', makes a failure name its record. The steps cover the load, a cell edit, an added row and a deleted last row.

The same recovery then runs in-process so the grid can be inspected. Its rows must equal the writer's printed rows. After a clean close no work file remains, and a further start records no prompts at all.

Other cases pin the edges. Declining recovery deletes the file and leaves a two-row grid. A batch given on the command line writes the same work file the writer's load did, with no messages. Continuing the last batch shows a style 1 popup naming the batch file. A Yes leaves gHeaderReason at -1 and reloads the rows. A No sets gHeaderReason to 2 with a zero year, and so does a removed batch file, which asks nothing.

Finally, a crashed file plus a start that fails on the missing forename file must leave the work file byte for byte as it was. That case checks the ownership flag.